When the listener seeks, pauses and resumes, restarts, or changes song, the change is only heard once the audio output has played out everything it already has queued, which can be up to a whole ring lap. The output should be able to drop most of that queued audio and keep only a short lead after the play cursor. Controls should then take effect almost at once, without glitching what is already being heard.

Today the feeder keeps the ring about a lap ahead of the play cursor, and writePosition and bytesWritten only ever move forward. So anything the owner changes under the lock reaches the ears a lap late. I want the output to give back everything after a short lead. That means moving writePosition and bytesWritten back by the bytes given up, having the device take back what it has already handed on, and waking the feeder so it refills from there at once. playPosition must stay what is actually heard. The call returns the frames given up so that the player knows how far back the render stream now continues. The default lead of 2048 frames (about 46 ms) covers more than two feeder wakes, so the new fill lands before the cursor reaches it.

Edge cases: the lead ends on a fill-alignment boundary, so it is rounded up from the cursor. The first lap's silence is never given back, only rendered bytes. The device may take back less than asked, and then the fill starts later but stays aligned. The call returns 0 when the device is not open, the cursor cannot be read, or no more than the lead is queued. The player's port also needs a discard hook that seek, restart, song change and resume call. Tests should pin down that the exact frame count is returned, that playPosition is unchanged, that the old audio plays up to the lead and the new render after it, and that the lead is rounded up.